The field rotator needs a BLAS library just to rotate a frame. Every frame it multiplies a dense 64×64 matrix, even though a spherical-harmonic rotation only mixes channels within one band and most entries are zero. Two behaviours are also wrong. With rotation on and yaw, pitch and roll all at zero, the field goes through a full product instead of passing unchanged. Raising the order makes the newly added bands fade in from silence. I want the BLAS dependency gone, a cheaper cost per frame at every order, a zero orientation that passes bit for bit, and an order change that does not silence new bands.

Today `computeRotation` builds the SH matrix into `mOldMixFrame`, used as scratch, and copies it into a 64-stride `mRotMtx`. `applyMatrix` then calls `cblas_sgemm` over nSH×nSH by nSH×128. It takes a copy shortcut only when `mRotMtxIdentity` is set, and only a bypass sets it. A crossfade runs two full products, the second into `mOldMixFrame`, then calls `crossfadeChannels` and copies the whole 4096-float matrix into `mPrevRotMtx`. So a zero orientation pays for a full product, and every matrix change pays for two copies as well. The matrix is block diagonal by band, so most of each product multiplies zeros.

I will do the products band by band in a separate module, `multiplyBands` and `crossfadeBands`, and pack each matrix with a row stride of nSH instead of kMaxChannels. The other option is to keep sgemm and call it once per diagonal block. That still keeps BLAS for small blocks, and the 3×3 multiply, the scopy in `loadFrame` and the scopy calls in the frame helpers are the only other uses. I will replace those with plain loops, and the build's BLAS link then needs a look. I will also stop copying matrices. Two buffers in `mMatrices` and two pointers are enough: the new target goes into whichever buffer `mPrevRotMtx` does not point at, and settling means the two pointers are the same.

To tell what changed, I keep a small record per matrix: the 3×3 rotation, an identity flag and the order it was expanded to. A rotation whose 3×3 matrix is exactly the identity counts as the identity. The comparison is exact, and I expect zero angles and a unit quaternion to give exact ones and zeros, though that probably needs checking. With the record in place, "unchanged" means identity to identity or the same 3×3 to the same 3×3, and no crossfade is needed.

The order case is the subtle one. If the order differs from the one the previous matrix was built at, I rebuild the previous matrix in place at the new order from its stored rotation. A crossfade then covers only a real change of orientation, and the added bands are rotated by the old orientation from the first sample instead of fading up from zero. A fresh start after create or init still takes the new matrix at once. The fast path in `fieldrot_processFrame` must now require an identity at the current order and settled pointers, so it does not fire on a stale record.

Outputs: for ACN I can write straight into the caller's buffers. Any channels past `nOutputs` go into `mOutFrame`, and outputs past nSH are zeroed. Aliased in/out is fine because the input has already been copied into `mFrames`. The FuMa path keeps going through `mOutFrame`, the conversion back to FuMa order and `writeFrameToOutputs`. Once `mOldMixFrame` is gone, create and init clear `mMatrices` and reset both pointers and both records.

Tests should pin down four things. Zero orientation must be bit-exact at orders 1 to 7. Turning away from zero and back must fade over one frame each way with no step. Raising the order mid-stream must carry the new bands without a fade from silence. Bypass, FuMa, and fewer or more outputs than channels must still behave as before. The benchmark should cover orders 1 to 7 with identity, steady and moving cases, run in place, and report CPU seconds per second of audio.